The encoder's one multiplexer configuration, with PMT on PID 10, H.264 on PID 100 and audio on PID 102 carrying AAC in ADTS or MP3, is written out by hand in several places. The unit tests, the demux tests and the benchmark each repeat it, and start-up is about to need it too. Copies like these drift apart. The MP3 case is built by patching one stream type, and the video-only case has no form at all. I want one shared definition of the encoder's configuration for each audio choice, no audio, AAC or MP3, so that start-up, the tests and the benchmark all use the same one. TsMux_process is also too long to read comfortably and should be split up without any change in its behaviour.

At present TsMux_process does everything in one body. It checks the params record, the config size, the stream's slot, the initialised flag, the program index against the programs TsMux_init built, the data length and the output pointer. Each failure prints its own message, and the function returns 0. After the checks it writes PAT/PMT and then loops over pieces of the frame, building each PES header inline before calling packetise. The encoder's configuration lives outside this file as copies: an encoderConfig helper in the unit tests, one taking an audio type in the demux tests, and a literal block in the benchmark's main. Each copy repeats 10, 100, 102 and 0x1B, and the demux tests pass 0x0F to theirs. The MP3 test starts from AAC and then sets streamType[0][1] to 0x03.

I want one public function, TsMux_encoderConfig, that takes an enum with the values NONE, AAC and MP3, and named constants for the stream types and PIDs in the header. The enum also gives a video-only configuration, which none of the copies could express: numStreams is 1 and only H.264 is on PID 100. When audio is present it becomes 2, with MPEG audio (0x03) for MP3 and AAC ADTS (0x0F) for anything else, on PID 102. It sets size to TSMUX_CONFIG_SIZE and numPrograms to 1. I keep it a plain value-returning function rather than a static table. That way callers can take a copy and hand its address to params.config, as they already do, and the MP3 test can simply reassign cfg and initialise a second time, the way the encoder does.

Splitting TsMux_process has to leave the output unchanged. I move the checks into checkParams, which returns the slot or -1. The messages stay in their current order and with their current text, misspellings included, because tests may match them. outBytes is still set to 0 at the same point, after the null-params and size checks and before the config check. TsMux_process turns -1 into its usual return of 0. The slot is always ≥ 0 on success because findSlot already signals failure with a negative value, so -1 cannot be confused with a valid slot. After the call, TsMux_process reads cfg, program and dataLength back from params. It can do that safely because checkParams has already vetted them.

The PES header goes into pesHeader. It fills a kFirstHeaderLength array and returns either kFirstHeaderLength or kNextHeaderLength. Only the first piece carries the PTS flags and the five PTS bytes. Video keeps a PES length of 0, and other streams keep pieceLength + headerLength − 6. The byte layout stays exactly as it is now. I take the array by reference so its size is fixed at compile time.

Other callers have to change as well. The unit tests, the demux tests and the benchmark drop their local copies, and the demux tests pass the named stream-type constants to muxToFile. The new start-up code can take its configuration from the same place. The demux test's run helper also moves onto a shared runCommand. That is unrelated to the multiplexer, so I only need to check that it still merges stderr into the captured output.

For tests, the existing byte-level TsMux tests should pass unchanged, because the packet output is meant to be identical, and the refusal tests should still get the same messages and a return of 0. I'd add direct checks on TsMux_encoderConfig for all three audio values: numStreams, the stream types and the PIDs, with NONE leaving the second slot at zero. A video-only mux should also pass TsMux_init and produce a PMT listing only PID 100.